The sales window quietly treats a failed read of the sales file as if nothing were there. When a read fails, the clerk sees empty discount, product and bill lists or a blank total, with no warning. Change can then be given, a bill checked out or suspended against a total that was never read. Retrieving a suspended bill can also leave the window half changed. When a read fails, the clerk should be told once for the action that hit it. The last total read should stay on screen, and nothing should be settled against an unread total.

Today every reading step in the sales window except `loadRetrievedBill` returns void. `resetSalesEntryFields` fills the discount and discount-reason combos and calls `picker_->refillAll()`. `refillBillList` queries 销售模块 and shows whatever comes back. `showBillTotal` writes `makeBillTotal` straight into 标签_总金额. If any query fails, the list or label just ends up empty. `giveChange`, `checkOutBill` and `suspendBill` then work from whatever text 标签_总金额 holds. `loadRetrievedBill` fills the bill list before it sets the number label, so a read that fails partway leaves the retrieved bill's number beside an empty bill list.

The root cause is that read failures are lost where they happen. The lower layers can report them: `store::RecordSet` has `failed()`, `ui::fillCombo` can report whether it read, and `makeBillTotal` and `isSuspended` give optionals. The window just doesn't pass that on. I'll make the window's reading operations return bool, meaning false when a read failed. Each user action then gathers those results and calls `shell_.tellUnlessRead` once. Telling inside each reader would be simpler, but one click runs several readers, so a single failure could pop up two or three messages. Gathering the results at the action keeps it to one. The boolean combinations need care with short-circuiting: each step that must run anyway is evaluated first, and only then combined. For example, `resetAndShowTotal` computes the reset before calling `showBillTotal() && reset`.

For the total, I'll keep a `billTotal_` member. `showBillTotal` updates it only when the read succeeds, so the label keeps the last good total. `startNewBillNumber` clears it, because a fresh number has no lines yet and an old bill's total must not carry over. Settling actions still shouldn't trust even that kept value. `giveChange`, `checkOutBill` and `suspendBill` each re-read the total first and stop with `tellReadFailed` if that read fails. `suspendBill` does this after its empty-bill check. In `checkOutBill`, the failure notice comes after the encouragement message, so the flow the counter expects stays the same.

Retrieval needs three outcomes, not two, so `loadRetrievedBill` returns an enum: Loaded, NotSuspended, Unread. It reads the suspended state, the total and the lines before touching any widget. `showBillLines` is split out from `refillBillList` so already-read lines can be shown without querying again. If any read fails, the window keeps its current bill whole. In `RetrieveSuspendedWindow`, Unread gets the read-failure notice and the list stays open for another try. NotSuspended keeps the old "请选择一张销售单或者退出！" message and refresh. `fillSuspendedList` also has to report its own read result.

Other code has to move with this. `SalesPicker`'s not-found callback becomes `std::function<bool()>`, and `refillAll` returns bool. `styleNumberExists` becomes optional, so `onSalesStyleNumberChosen` can tell a failed read apart from a style number that really doesn't exist. The header declarations change to match. The stock query window follows the same pattern. `setUpSalesWindow` is also called from the constructor, so construction tells too.

Tests should pin down these cases with a database whose reads can be made to fail. A failed total read leaves 标签_总金额 at the last good value, and giving change refuses with the read-failure notice. A new bill number starts with an empty total. A retrieval whose lines can't be read leaves the number, title, lines and total of the current bill untouched, and the retrieve list stays open. An action where several reads fail tells only once. With working reads, every path behaves as before.